When the map panel is set to a remote map page and the network accepts the connection but never answers, the page load never ends. Every script call made during the load, such as drawing the track or setting positions, waits for the page forever. The panel shows nothing and the track never appears. A load that hangs should be given up after a reasonable time and treated as a failed load, so its waiting calls are dropped and the panel can move on. The give-up should also be logged as an error naming the page.

Today the handler sets `loading_` to true when a load begins. That happens in CreateBrowser, Reload, LoadUrl and on loadStarted. Only OnLoadFinished clears the flag and either runs or drops the calls in `waiting_`. If the browser never reports loadFinished, because a remote server keeps the socket open and stays silent, the handler stays "loading" for ever. The queued calls then pile up, and they are capped only by kMaxWaitingCalls. Nothing limits how long a load may take.

I'll gather every place that sets `loading_` into one routine. That routine also starts a single-shot timer that belongs to the handler. OnLoadFinished stops the timer. If the timer fires while a load is still running and the view still exists, I log an ERROR under LOAD with the timeout in milliseconds and the requested URL. Then I trigger QWebEnginePage::Stop. I prefer stopping the page to clearing `waiting_` by hand in the timeout: the browser then ends the load with loadFinished, and the one existing path handles the calls and emits PageLoaded. Listeners such as the panel then see a normal failed load and can fall back to a local page. When nothing of the page has arrived, loadFinished should report false, so the calls are dropped. If part of the page did arrive, the result may be true and the calls run on that partial page, which is acceptable. Restarting the timer on every new load means a reload or a new URL resets the time limit. The timeout must be settable so tests don't wait the full default. I'll make it a member that tests can shorten.

The test needs a loopback socket that listens but never accepts or answers. It should create a browser aimed at that socket with a short timeout and queue one call. It then checks that a failed PageLoaded arrives, that IsLoading is false, that no calls are left waiting, and that the log holds the "no end of load after" message with the shortened value.